The command line can switch the serial port to standard timing with --standard-timing, but the extra margin on top of 330 bit times + 50 ms always comes from the settings file, which is 20 ms per the help text. A user on a slow converter or a noisy bus who wants a different margin for one run has to edit the settings file. I'd like a command-line option, --timing-margin, that takes a value in milliseconds from 0 to 1000. It should override the settings' margin for that run only, reject anything out of range with a clear message, and be listed in the help.

Today parseCommandLine knows the valued options through kValued. Each value is parsed in an else-if chain, with number(v, lo, hi) checking the range and fail(tr(...)) reporting errors, the way --retries does it with 0..9. runSettings then merges Options into the RunSettings loaded from the settings file. Boolean flags such as standardTiming are OR-ed in, so the command line can only turn them on. The margin is a number, not a flag, and Options has no field for it. That is why the settings' value always wins.

I'll add an optional<int> timingMarginMs to Options, so "not given" stays distinct from "given as 0". In runSettings I'll use value_or(s.timingMarginMs), which keeps the settings' value unless the user set one. A plain int defaulting to the settings' 20 ms would silently override a user's own settings file, so optional is the better fit. The option must go into kValued so the loop treats the next argument as its value. Then a new branch calls number(v, 0, 1000) and fails with "--timing-margin must be 0..1000 ms, not '%1'". Both ends of the range are valid, so 0 is a real choice. The help text gets a line next to --standard-timing. I won't make --timing-margin turn on standard timing by itself: the help describes it as the margin of --standard-timing, and whether the margin matters without that mode probably needs a look in the transport code.

Tests should check a few things. A missing option keeps the settings' margin. Both 0 and 1000 are accepted and end up in RunSettings. 1001, -1 and non-numeric text fail with the message. A missing value is handled the same way as for the other valued options.